Restoring a back-up or a safety set into a table sometimes fails without telling the operator. If the target table cannot be opened, or its key cannot be compiled, nothing is shown and the table is left as it was. Messages that are shown do not name the table being restored into.

Records a repair removed, which a safety set now keeps marked as deleted, are skipped on restore, so they can never be brought back. They should come back still marked, so the operator can recall the ones that are wanted.

Every failure should say what went wrong and that the table is unchanged. The work-data step should also confirm when it is done.

Today RESTLOOP returns Step::Failed with no message in two places: when OPEN of the target fails, and when either key expression fails to compile. The operator then sees the restore stop with no word on why, or on whether the table was touched. When the back-up cannot be opened, the warning gives the file name but no reason, and does not name the table that was meant to receive it. When the record loop ends early, the message also omits the target. When kind is 1, the documents' step ends with no completion message, so of the three steps only two are seen to finish.

I'll put the "not restored" wording in one local lambda used on the target-open and key-compile paths that leave the target unchanged. It names the source and the target, gives the reason, and states that the table has no change. OPEN needs care. When another station holds the table, OPEN has already told the user, and no reason reaches this step's errors. I take an empty t.errors.seen to mean exactly that case and return Step::Busy with no second message. Any other failure, such as a damaged index or an unreadable file, lands in t.errors. For that I report the reasons and suggest running the file maintenance repair before reading again. The key-compile failure uses the same lambda with the collected reasons. The back-up open failure keeps its own message, adding "(ถูกใช้งานอยู่)" when the result is Busy, otherwise the reasons, and then the target's name.

The larger change is in the record loop. Repair now copies the records a pack removes into a safety set before packing. tableBytes now writes those records with a '*' deletion flag instead of dropping them. A restore of that set currently hits `if (source.deleted()) continue;` and throws them away. I'll read the flag into `marked` instead of skipping. A new record added from a marked source gets deleteRecord() after its fields are set, so it arrives marked as it was. A key already live in the target stays as it is, the same as now. A key whose target record is deleted and whose source is marked needs nothing done, so I break before the recall. An unmarked source still recalls a deleted target, as before. An ordinary back-up holds no marked records, so its behaviour should not change.

I considered recalling the safety-set records outright. I rejected it because the pack removed them for a reason, and bringing them back live would silently undo the operator's deletions. Restoring them marked keeps the choice with the operator. It also keeps a re-run free of duplicates, since the key lookup still finds the marked copy as Found::Deleted.

The completion message becomes unconditional. For kind 1 it reads "การอ่านข้อมูลการทำงานเสร็จเรียบร้อย"; otherwise the existing text stays. The close, unlock and partial-read path stay the same apart from the target name in the warning. I still need to check that callers treat Step::Busy from the target open the same way they treat it from the back-up open.

Tests should cover several cases. A target held elsewhere returns Busy and adds no extra message. A target with a broken index returns Failed with a message that carries the error and says the table is unchanged. Restoring a set that holds a marked record adds it marked, and leaves an already-deleted matching record deleted. An unmarked source still recalls a deleted target. A second run adds nothing. The kind 1 step shows its completion message.